When memory runs short after the worker pool has already been created and used once for a small step, the process can die outright instead of reporting a failed allocation. This happens, for example, under an address-space limit. The cause is that a worker thread that only starts later, or throws its first exception, needs memory of its own at that point. Any allocation failure in the pool's work should come back as an ordinary, catchable error. Every worker the pool owns should be fully set up while memory is still known to be available.

Today create_pool computes a worker count and a stack size, checks that those stacks can be had, then builds a tbb::task_arena, initializes it, attaches the HousekeepingObserver, and publishes the pool through the_pool. The thread library still only starts a worker when work first asks for one. Also, the C++ runtime builds its per-thread exception records on a thread's first exception, and a library loaded at run time gets its thread-locals on first use. If memory is already exhausted when either happens in a fresh worker, the process terminates rather than throwing something we can catch.

So right after the arena exists, and before the pool is stored, I want to force every worker to start and touch its exception state. I'll run a parallel_for over `workers` single-element chunks with a simple_partitioner, so each chunk is its own task. In each task I'll call std::uncaught_exceptions() to make the runtime's per-thread records, bump an atomic counter, and spin with yield until all `workers` have arrived. That rendezvous makes the chunks land on distinct threads. It cannot deadlock with other callers, because nobody else can see the pool yet. The library might hold workers back if another arena in the process is using them, so the spin also stops at a one-second deadline. With `workers <= 1` there is nothing to start.

Thread-locals of our own need the same care. The interpreter-lock flag `lock_released`, and probably the housekeeping records, should use the initial-exec TLS model so they never allocate lazily. The comment there can point back to the pool's reasoning. A test should create the pool, then set an address-space limit, then run work that fails allocation in a worker. It should check that we get an error and not an abort.